The fuzz targets run against their own fake GPIB driver, while the unit tests use a separate, scripted fake. Keeping two fakes of the same driver means their behaviour can drift apart. A fix made in one can also be missed in the other. The fuzz targets should run on the same fake driver the tests use, with their answers still drawn from the fuzz input. Their checks should keep holding exactly as before.

This address-text target builds a fuzz::FuzzDriver over an empty ByteSource, so every call succeeds with no answers. It then counts opened devices through driver.ibdevCalls, and the typing target reads driver.sent. I want both targets on the tests' FakeDriver instead. That fake records every call as text in calls and keeps the last Send payload in lastSent. It now also takes an unscripted hook for calls nothing is scripted for, which is where the fuzz input comes in. The helper fuzz::answerFromInput, from the new drawnanswers header, probably sets that hook to draw answers from the ByteSource. With an empty source it should fall back to plain successes, which matches the old "descriptor 0, no listener" comment, though I should confirm that.

Since there is no counter any more, I count the recorded calls starting with "ibdev(" using std::ranges::count_if, which needs <algorithm>. The require that Set opens at most one device stays as it is, and zero opens still means TargetAddr must not change. The shared fake has to cope with fuzz-driven oddities: a negative Send count must not make QByteArray scan to a zero byte, so it is clamped to 0. addressListText should also read only the listener-list size. A test should show that an empty input still opens at most one device, and that TargetAddr is left unchanged when none is opened.